PostgreSQL statements can now be queued and sent in pipeline mode. A connection that still has queued runs unread then breaks when it executes a script or looks up a table's kind. Those direct calls have to work after queued runs too, and any failure among those runs must still be reported.

PgConnection::executeScript hands the script straight to PQexec, and the relkind lookup calls PQexecParams on s_.conn directly. Both assume nothing is pending on the connection. With pipeline queuing, PgSession counts unread runs in queued and keeps a failure nobody waited for in unreported. If either call goes out while the connection is still in pipeline mode with results outstanding, it collides with those results, and the earlier failure stays hidden. PgStatement::run already calls pgSettle(s_) before it executes, so I add the same one-line call to both connection paths, just before each sends its query. I don't want to read pending results by hand in each place, because the rule for draining and reporting would then live in more than one spot.

Probably every other direct PQexec on s_.conn in this connection class needs the same treatment. Transaction control and schema queries are the likely ones, and I still need to go through them. Tests should queue runs, then call executeScript and the table-kind lookup and check that both succeed. A second test should drop a statement whose queued run failed and check that the next executeScript reports that failure instead of swallowing it.